When a whole-market quote round arrives, the market table window applies all of it in one go on the window thread. This blocks scrolling, menus and repaints while thousands of rows update. The window should stay responsive during a whole-market refresh, and the table should still show the round complete and correctly ordered.

Today the feed posts each QuoteRound to the main thread, and applyRound takes it by const reference and calls model_->applyQuotes with every quote at once. The model writes each row, works out speed and volume ratio, re-sorts, and emits dataChanged, all as one uninterrupted task. For the whole market that is thousands of stocks, and the window thread serves no events until the task ends. I want to store the quotes in slices and return to the event loop between slices, then sort and show once at the end. I don't want to move the work to another thread, because the model's rows belong to the window thread. Sorting after each slice would redo the expensive part every time.

applyRound will take the round by value, and the posting lambda becomes mutable so it can move the round in. An answered round then goes into a shared_ptr. A private applyPart stores up to kQuotesAtOnce quotes, reschedules itself with QTimer::singleShot(0, this, …) until the quotes run out, and then calls quotesStored. Using `this` as the context means a destroyed window drops any pending parts.

The model has to split applyQuotes into two steps, storeQuotes and quotesStored. The names-changed flag becomes a member so it survives across slices and is reset before the sort. One edge case: a round with no quotes still needs quotesStored, and the size check calls it when `to` reaches the end. A test should check that after the events are processed, a round larger than one slice is fully applied and sorted. A benchmark should measure the longest gap on the window thread while it refreshes.